Other weighing screens opened from the main weighing screen can currently only hand focus back to the plate field on return. Whether the main screen becomes usable again is left to other code. The main screen should come back enabled, be the active window and have the plate field focused, but only once every screen that disabled it has gone. The manual-weight entry, the weight reading, the big buttons and window centring should also be shared with the other weighing screens instead of living only here.

Today `focusPlate` only calls `EditPlaka->setFocus()`. The form already tracks the screens it disabled in `disablingScreens` and installs itself as an event filter on them. A screen that returns by calling `focusPlate` therefore leaves enabling to whatever else runs, probably the filter on close. I will replace it with `returnFrom(QWidget* screen)`. It removes the screen from the set and drops the filter, but only if the screen was in the set. It returns early while any other disabling screen remains, so a second screen still open keeps the form disabled. Otherwise it calls `setEnabled(true)` and `activateWindow()` before focusing the plate. Every caller of `focusPlate` and the existing filter path need a look so enabling is not done twice or skipped. A test should open two disabling screens, return from one and check the form is still disabled, then return from the other and check it is enabled with focus on the plate.

The manual weighing code (`EditManuel`, `BtnManuel`, `manualWeighing`, `weighOn`) moves into a `WeightInput` owned by the form. Its `read(display, button)` gives back a weight or an empty string, and the A and B handlers fill the entry only in `FirstWeighing`. Centring and `bigButton` move to `ScreenLook`. The buttons go into a `QVBoxLayout` instead of fixed geometry, and the explicit tab-order calls go away, since creation order already gives that order. Tests should check that manual mode still focuses the manual field and that modes 2 and 3 show nothing here.